Long sample streams played through a full-speed FTDI device in low-latency mode are slow. When the read-back drains a packet at a time, the streaming loop writes whatever small room just opened up. Each of those writes becomes its own bulk transfer that waits for the next 1 ms USB frame, on a bus that both directions share. The result is many tiny transfers and poor throughput. I want long streams in low-latency mode on full-speed links to go out in reasonably large pieces. High-speed links and the non-low-latency path should behave as they do now.

Right now `playChunked` picks each chunk as the smallest of `kChunkSamples`, what is left of the stream, and the room left under `kMaxUnread`. It drains one sample only when that minimum is zero. So as soon as any room frees up, it writes that much. In low-latency mode every packet completes a request, and a poll sees the read-back one packet at a time. The freed room therefore tends to be a single packet's worth. Every `FT_Write` is a separate bulk transfer that starts on the next frame. At full speed that frame is 1 ms, so a stream of packet-sized writes is throttled badly. At high speed the microframe is 125 us, so writing into any room at once is fine there.

My plan is to give `playChunked` a `minChunk` parameter. When the computed chunk is zero, or is smaller than `minChunk` while more than that remains to write, it keeps draining instead of writing. The amount drained is sized to free enough room: `minChunk - room` when room is short, otherwise 1. The last piece of the stream is the exception. If what remains is below `minChunk`, it must still be written or the loop would never finish. The draining has to stay within what is actually unread. That holds as long as `minChunk` is no more than `kMaxUnread`: unread is `kMaxUnread - room`, which is at least `minChunk - room`, so it covers the request. I'll note that invariant in a comment. I also need to check that `kMaxUnread` is at least 3968.

For the threshold, a small helper derives `minChunk` from the link tuning. A full-speed link is recognised by `packetData == 62`. In that case the target is what a default 4096-byte request carries, which is 64 packets of 62 data bytes, or 3968. Otherwise the helper returns 1, which reproduces today's behaviour exactly. I could have made the chunk floor a fixed constant. But that would slow high-speed links for nothing, and the helper ties the threshold to the real request geometry. Without tuning, meaning the path is not low-latency, the caller passes 1, so nothing changes there.

In `playSamples`, only the long-stream branch (length above `kSingleWriteSamples`) gets the new argument. The single-write path is untouched.

Tests should cover four things. First, with full-speed tuning, every write except the last is at least 3968 samples. Second, the final short tail is still written and the call completes. Third, unread never exceeds `kMaxUnread`, and no drain asks for more than is unread. Fourth, with high-speed tuning or no tuning, the write pattern matches the current one.